The designer has no images bar. Users who want to put a picture on a label or disc design have no way to browse and pick images from disk. A search that walks the whole filesystem should also show results as they are found, and should skip pseudo-filesystems such as /proc and /sys, which only slow it down or cause trouble.

RunDesigner builds the main window and then wires up feature objects against the shared window, document, view and context. EditingCommands takes those plus the catalogue and a callback to labelPaper, and PrintCommands takes the store, settings and session callbacks. The images bar needs the same core quartet, so I create an ImagesBarSession right after EditingCommands. It sits on the stack for the lifetime of the run like its siblings, and it goes before printing, which does not need it. I keep it as a self-contained session object rather than folding it into EditingCommands, which already has a distinct job.

The bar finds its images through FileFinder. Today ListFiles only appends each match to files, so a caller sees nothing until the walk ends. I add an optional found callback, fired with files.constLast() after each append, so the bar can show matches as they turn up. It must stay optional: existing callers pass none and keep working. Visit should skip the /proc and /sys subfolders. The comparison is exact, so it only catches them when the walk starts at root; nested paths elsewhere are not affected. Tests should check that the callback fires once per match in order, that a null callback is harmless, and that a walk from root never goes into /proc or /sys.